When "Projekt laden" is chosen in the start dialog, the main window should open a project the same way the toolbar's open command does. That includes reading the file and handling the second load profile's tab. While the start dialog is hidden, the title bar's close box should be greyed and ignored, so the user leaves the window through its own "Schliessen" and the application is not left in a half-closed state.

Right now Zeigen calls a separate OpenProjectWhenShown when DateiGewaehlt is set, so the start dialog's load path runs beside the toolbar's open command rather than through it. I want one route, ToolButtonOeffnenClick, which calls Einlesen. That route has to know whether the project it read simulates a system and whether an example is being loaded, which probably decides whether the second load profile's tab (Lastprofil1Click) applies. So I am declaring SystemProjektGelesen and BeispielWirdGeladen as extern globals in the header, next to DateiGewaehlt, and defining them false in the implementation file. Giving them file-level state keeps them where other units can already reach this kind of flag. The bodies of the opening routines and of the tab handler still need writing and checking.

For the close box, closeEvent currently always calls Zu and accepts. I am adding a closeBoxGreyed_ member. When it is set, closeEvent ignores spontaneous close events, meaning those from the window system, while programmatic closes such as Schliessen still go through. SetCloseBoxGreyed toggles Qt::WindowCloseButtonHint. Changing window flags hides a shown window, so I record isVisible() first and call show() again afterwards. Tests should check that a spontaneous close is ignored while greyed and a programmatic one is not, that the window stays visible after toggling, and that choosing "Projekt laden" reaches ToolButtonOeffnenClick.